Two UI test files each keep a private helper that builds a sub-menu tag the way the factory does, and the copies have already drifted apart. I want one shared definition that both tests use, so sub-menus are built the same way everywhere and fixes happen in one place.

Here, `sub_menu` calls `create_tag(31, nullptr)` and attaches one `test_tag_t` child. That child's body captures `display` by reference, creates a list titled "Ostrevan" and adds each entry with an empty third argument. The list test has `script_list`, which does the same but also shows the list, checks `selected()` is -1 and closes it. That is the drift. I'll move one version into a shared header, `tests/ui_ppc/sub_menu_fixture.h`, include it in both files, delete the local copies and rename the list test's calls to `sub_menu`. Renaming is better than keeping two names for what is meant to be one fixture.

I have to decide what the shared body does. If it drops the show, selection check and close, the list test stops checking that a freshly shown sub-menu list has no selection. I still need to look at whether that assertion belongs in the fixture or in the list test itself. Because the child captures `display` by reference, the tag must not outlive the display. The callers keep both in one scope, so that holds. To test this, both existing tests should pass unchanged apart from the call names. The menu-outline comparisons in the list test, and the screenshot flows here that open a sub-menu from its entry, show whether the shared helper builds the same structure.